When a file is read, `Reader::ApplySettings` builds the "Kg"/"Lbs" weight label and the three-decimal CO2 factor text by hand. Program Setup builds the same strings separately. The two copies can drift apart, and then a read file could store or show these values differently from Setup. Both places should produce identical text from one definition.

Right now `Reader::ApplySettings` picks "Kg" or "Lbs" inline from `setup.Metric`. It also formats each CO2 factor with `Parameters::FormatFixed(..., 3)` before writing it to the Carbon settings group. The setup code has a file-local `WeightLabelText` and a private `kCo2FactorDecimals` constant that `ShowCo2Factors` uses. So the same two rules exist twice, once as a literal 3 and once as a named constant, and nothing ties them together. If the precision or the unit text changes in only one place, the stored factor and the Setup edit stop agreeing.

I'll move `WeightLabelText` out of the anonymous namespace and add a `Co2FactorText` helper next to it. Both get declared in the shared header and are called from the reader and from `ShowCo2Factors`. The private constant is no longer needed. A test should check that the label is "Kg" when metric and "Lbs" otherwise. It should also check that a factor comes out with exactly three decimals and "." as the decimal mark, and that this text matches what Setup shows for the same factor.